If the phasor properties dialog is opened on an index the phasor list does not have yet, and the list then grows to include that index, pressing Cancel overwrites that phasor with an empty default record. Cancel should leave such a phasor untouched.

Right now the constructor copies the edited record into Original only if Edited() finds one at that index. reject() then writes Original back whenever Edited() returns a record. If the dialog opens on index 3 while the list is shorter, Original stays default-constructed. If the list then grows before Cancel, reject() finds a record at index 3 and clobbers it with that blank Original. The fix is to record whether Original was actually captured, and to restore only when it was. I could compare Original against a default TPhasor instead, but a real record might equal the default, so an explicit boolean set next to the copy is clearer. Restoring still needs a non-null Edited() as well, since the list may have shrunk.

The existing ListReplacedWhileOpenIsLeftAlone test is the natural place to add this case. It should open on index 3, append phasors until four exist, snapshot Phasors[3], click Cancel, and check that the bytes match the snapshot.